The load and split commands each carry their own copy of the "pick a track file" logic: show the dialog, give up if it is cancelled or if it still holds only the "*.plt" placeholder, otherwise put the chosen path in the file field. The two copies can drift apart. Both commands should share one behaviour for choosing a file, and what the user sees should not change.

At the moment loadCommand and splitCommand each call dialog_->show() inside the lambda they pass to runCommand. Each returns if show() reports a cancel, reads fileName(), returns again if the name is exactly "*.plt", and otherwise writes the name into txtArchivo_. Only after that do they go their own ways: one calls Dibujar(), the other cortarTrack(). splitCommand also runs a guard first that can warn and return before the dialog ever opens. The comment saying a cancel aborts the command even when an earlier file is still held sits in only one copy. I'll move the selection into a frmPpal member that returns a bool, so each caller becomes "if a file was chosen, do my action". Returning a bool keeps the early-exit flow that runCommand's lambdas already use. The member also needs a declaration in the header.

The edge cases have to keep working. A cancel, or a leftover "*.plt", must leave txtArchivo_ untouched and must not call Dibujar or cortarTrack. The split guard must still run before the dialog. A test should check all of these for both commands, plus the normal path where the chosen name lands in txtArchivo_ and the action runs.